When a trace file fails to load because it is damaged, the error reports only the generic failure text and never says where the damage is. Users need a damaged-file error to also give the location of the damage, so they can inspect or repair the file.

In openTrace, a failing DecompFile status turns into a message built with readFailureText. Only T6_FILE_CANNOT_OPEN gets extra detail, from openFailureReason(path), joined with ": ". A T6_FILE_DAMAGED status therefore ends at the generic text, with nothing that locates the corruption. The current single conditional expression only fits one status, so I am replacing it with a separate block for each status. The cannot-open branch keeps exactly the behaviour it has now. The damaged branch calls a new helper, damageWhere(path), and appends its result after a space, since the text reads as a location phrase rather than a cause.

The helper probably has to rescan the file to find where it breaks. When it cannot tell, it returns an empty string, and the message then stays exactly as it is today. Tests should check three things: a truncated or corrupted file gives the generic text plus the location, the cannot-open message is unchanged, and any other failure status gets no suffix.